The main window still decides how a device's configuration is taken: the pump fluid's molar mass, the gas name and molar mass, and the syringe size. It also answers the engine's questions about list selection and focus. None of this runs in the headless program or in the engine tests, and device LEDs cannot be watched there either. The window should only hand over what its fields hold, so the engine applies the rules and tests can check them.

Today `DeviceDetailsUI` calls `TakePumpFluid` or `TakeFlowControllerGasAndUnit`, then copies the name, colour, fluid temperature and setpoint, then calls `TakeSyringeSize`. These helpers carry real rules: `kPumpFluidMolarMass` of 10, looking up the gas to fill both flow units' molar mass and `GasName`, and the syringe-size table with `kFullScalePerSyringeMicrolitre`. All of that lives in the widget code, so only a running window exercises it. I will give the window one `ConfigurationEntry` that gathers the raw field values, and pass it to `engine_->TakeConfiguration`. I won't move each helper across one by one. The fluid rule reads the combo's tag only when the index is above `kHeaderRow`, and that has to survive. When the header row is picked, `FluidID` stays as it was, and a test should pin that down. `ShowPumpFlows` and `ShowFlowControllerFlows` go too, and their job probably moves behind `RefreshFlowDisplays`. Whether anything in the window still needs them needs a look.

The port interface changes in two directions. `SelectedPorts` and `FocusedPort` leave it and become plain public methods of the window, because the engine should be told about the selection, not ask for it. `AddDeviceLed` and `SetDeviceLedLook` join it, so the engine creates each device LED and sets its off colour itself. Then a recording window can keep the LEDs it hands out, their looks and every on/off switch. `TNullWindowPort` returns null from `AddDeviceLed`, so the engine must cope with a null LED. Tests should check that a new device gets one LED, that its look is the device colour, and that the switches it records follow activity.